Exported mail folders and files are always named in ASCII. A user whose folder names and subjects are in Japanese, Chinese or another script cannot keep them as written. I want a choice between ASCII names and names as written (Unicode) that applies to every output format, including MSE packages. The choice should be remembered between sessions. ASCII stays the default, because every disk and program accepts those names.

OutputMSEStoreProvider takes only a target folder and a base name. In OpenArchive it builds the MSEAssetStore and opens it at once. Nothing tells the store how to name its folders, so it uses its default style. The store base now keeps a name style, defaulting to Ascii, with a SetNameStyle that must be called before Open. The general-format provider for mbox and EML gets a names argument and passes it to its store. The MSE provider needs the same. So I add a NameStyle parameter to the constructor, defaulting to Ascii so existing callers keep their behaviour, store it in m_names, and call SetNameStyle on the archive right after it is made and before Open.

Setting the style on the provider rather than on some global keeps each export independent. The controller already holds the user's choice. Whatever builds providers, probably the factory, still needs checking so that it passes the controller's style through. A test should check that an MSE package opened with Unicode reports that style from GetNameStyle, and that the default stays Ascii.